Our language unit tests each carry their own copies of the same helpers: converting texts to UTF-8, declaring variables, arrays and constants with long casts, parsing one expression, and catching an error to read its message. The copies have started to drift. For example, one parser helper normalises operators and checks that the text is used up, and another does neither. I want the expression-listing tests to use one shared set of helpers so they are shorter and behave the same way. Where a test only checks that an error was raised, it should also pin the exact message the pupil sees.

In the expression-listing tests, the fixture declares each variable, the constant Ν and the arrays Α and Β through `pivakas_.Add(std::make_unique<...>)` wrapped in a `static_cast`. Its member `Diabase` runs the lexer on `MetatropnTelestwv(keimevo)`, parses one expression and expects `lxTelos`. The `StoixeioPivaka` test, which sits in a second copy of the namespace blocks, has its own lambda that skips both the normalisation and the end check. Tree equality is a recursive `IdioDentro` returning `AssertionResult`. It compares reals with `memcmp` and uses a separate failure branch for every node kind. Other test files define `U8`, `U16` and `TOria` themselves as well.

The real need is consolidation. All these tests need the same four things: texts, declarations, parsing one whole expression, and the message of an expected error. So I'll put them in one header in a `voithitika` namespace that pulls in `kalmira`. That header gets typed declaration helpers (`Metablntn`, `Pivakas`, `Sta8era`), a free `Diabase` that takes the identifier table, and a `La8os<E>` template. `La8os` returns the message, "another kind of error: …", or "no error". Because of that, a wrong outcome shows up as a readable string mismatch instead of an `ADD_FAILURE` inside a try block. The lexer and value tests switch to this header too and drop their local `U8`, `U16` and `TOria`.

I considered keeping `IdioDentro` but passing the helpers to it. I'd rather replace it with `Perigrafn`, which writes a whole tree as one bracketed string. Each node records its kind, type and value type. It then adds the operator and children, the address of the declaration for constants, variables and arrays, and the literal itself. `ASSERT_EQ` on two such strings prints both trees in full when they differ, so I no longer have to write a failure message for every case. Reals are written with `std::hexfloat`, which keeps the bit-exact comparison that `memcmp` gave. It also keeps the sign of zero, and it removes the need for `<cstring>` and `<cmath>`. Other literals still compare through `KeimevoTimns`. Array indices are described in order, so a wrong index or a wrong index count changes the string.

The `StoixeioPivaka` test now goes through the shared `Diabase`, so its texts get operator normalisation and the end-of-text check. Its texts contain only names, `+`, `-`, digits and brackets, so normalisation should leave them as they are. I also create `makria` before any assignment, next to the other parses, since parsing does not read values. The uninitialised case now checks the full message naming «i», not just `ELa8osEktelesns`. With a single namespace block the file reads as one unit. I'm also dropping `MakriaAlusidaXwrisVa8iaAvadromn` from this file.

The separate test for parentheses that change the meaning mostly duplicated the round-trip examples. I'll fold its kept-parentheses cases into the `ParadeigmataKratounToKeimevoTous` list, with a comment on why they stay. The cases where parentheses vanish go into `KeimevoApoPhgh` as a table of source and expected text, and each failure is tagged with the source. I'm dropping `x*(y+1)` because it is already an identity. That makes `<sstream>` and `<vector>` needed here, and the four core and front headers are no longer needed.

The tests should pin down several things. Random trees must read back to an identical description and an identical text. The index helpers must give the exact uninitialised-variable message and the exact out-of-bounds message for index 6 in «Π». The wrap case, where 2^32+1 plus i reads index 1+i, should still give 20. The real-literal expectations, such as 1e20 in positional form and 1e300 reading back, stay as they are, only routed through the shared `U8` and `Diabase`.